The window now checks the link file as soon as it is named, reading it off the GUI thread, and 开始 waits until that check is done. When the file's lines draw a warning, going on with them as they are now takes a button of its own on that warning; pressing 开始 a second time no longer does it. The whole-run tests still press 开始 straight after filling the form and press it twice to get past a warning, so they no longer describe how the window behaves. They need to match the new flow.

These tests also keep private copies of helpers that the other window tests share, such as the stream captures, the form filling and the per-run set-up. Those copies should go in favour of the shared ones, so that every window test waits for the file check in the same way.

Right now this test file carries its own toolkit. It has `captured_stream` and `full_standard_output` in a Windows version (handles, `SetStdHandle`, a non-blocking pipe filled to the brim) and a POSIX version (`dup`/`dup2`, `fcntl`). It also has `button`, `label`, `console_text`, `console_lines`, `without_mnemonic`, `show_active`, a `COOKIE_VALUE`, a `fill` that only sets three fields, and a `window_run` struct built on that `fill`. The tests assume that once the fields are set, a click on 开始 moves the window to `phase::running` at once. Where lines draw a warning, they assume a second 开始, or a second `window.start()`, goes on with the file as it stands.

That no longer holds. The window checks the link file asynchronously as soon as a path is set, and 开始 waits for the result. Only reading the file tells some things, non-UTF-8 text for one. So setting `FILE_PATH` and clicking 开始 in the same breath can find the check unfinished, and the phase comparison right after fails. Past a warning, 开始 now does nothing; the warning's `go_on` button is what runs the file anyway.

I could keep the local helpers and sprinkle waits into each test, but then this file's `fill` and `window_run` would drift from the ones the other window tests use. The shared test header already has `fill`, `window_run`, `button` and the rest. I'll make its `fill` wait for the check and return whether the check finished, and add `link_file_checked` and `go_on_despite_warning` beside it. The stream captures move into a shared captured-streams header, since they are not specific to this file. Once these are gone, `windows.h`, `<filesystem>`, `fcntl.h` and `unistd.h` have no use here. I keep `sys/stat.h` for non-Windows builds, as something further down probably still needs it; that is worth a look.

The edge cases are in the individual tests. 再次运行 reruns the same values, but the file is read anew first. So the phase after that click has to be polled with `QTRY_COMPARE` rather than compared at once. Where a test points `FILE_PATH` at a second file before pressing 开始, it has to wait on `link_file_checked` first. The two places that pressed 开始 or called `start()` twice now press the warning's button the second time. `window_run`'s constructor ignores what `fill` returns. A file that is not checked in time will then show up as a run that never starts, and `ended.wait` will catch that. I'll say so in a comment there rather than adding a check in the constructor.

Other window tests change with this. The form test, the accessibility test and the one with `stopped_run` switch to the shared header and wait on `link_file_checked` after setting the path; the form test drops its own copies of `button` and `without_mnemonic`, and the one with `stopped_run` drops its `show_active`. The warning text and comments that describe "再按开始" need updating to describe the warning's own button. I also need to make sure the form window exposes whether its check is ready, since `link_file_checked` polls `link_file_ready()`, for up to 10'000 ms.

The tests should pin down four things. Once the check is done, 开始 starts the run at once. Past a warning, 开始 leaves the window in the form and the warning's button starts the run. 再次运行 reaches `running` after the file is read again. A newly named file is checked before a run starts with it. The existing outcomes, such as console lines, the summary and the saves made, should come out exactly as before.